The register benchmark measures a different thing depending on how the project is built. With Qt support it prepares the report and writes a PDF. Without Qt it writes the viewer's prepared-report file. One benchmark name therefore covers two unrelated output paths, results from the two kinds of build cannot be compared, and the Qt build never times the report-file writer at all. I want the report-file path timed in every build, the PDF path timed on its own whenever Qt is available, and both to use the same prepared register so the numbers can be compared directly.

Today `PrepareAndWrite` builds everything inside the timed loop: the `ReportVariables`, the `ReportData` callbacks over `TheRows()`, and the call to `PrepareReport`. It then picks its writer with `#ifdef SIRTA_WITH_QT`, calling `WriteReportPdf` in one build and `WritePreparedReport` in the other. So a Qt build never measures `WritePreparedReport`. That matters now because the prepared-report text writer is being sped up in another file: `WriteText` appends numbers with `std::to_chars` instead of building temporaries, and `PreparedReportToText` reserves its buffer up front. The engine also gets a fast path for single-line text that fits. Work on the file writer is invisible in any build that has Qt.

I'll move the preparation into a plain helper, `PrepareRegister(form)`, that sets up the data source and returns the `PreparedReport`. Two benchmarks then share it. `PrepareAndWriteReportFile` is always compiled and writes "ved.frp". `PrepareAndWritePdf` exists only under `SIRTA_WITH_QT`. I prefer separate benchmarks to a runtime switch or a benchmark argument because the PDF writer does not exist without Qt. Splitting at compile time keeps each name tied to one meaning. Preparation stays inside each timed loop, as before, so both still measure prepare plus write. The difference between them is then just the writer.

The lambdas in the helper capture `current`, `variables` and `rows` by reference. All of these are locals that outlive the call, because `PrepareReport` runs to completion before the helper returns. The field callback currently calls `Win1251("Иван")` or `Win1251("Петрович")` on every lookup of a field other than SURNAME. I'll convert them once before preparation, so the benchmark times the engine and not repeated string conversion in the test data. The returned `ReportValue` copies the string, so handing back the captured locals is fine. Renaming the benchmark breaks any scripts or saved baselines that filter on `PrepareAndWrite`, so those need a look.

The output files keep their names, "sirta_bench_ved.frp" and "sirta_bench_register.pdf", and both benchmarks still report the `pages` counter. The main check is that the two benchmarks give the same page count in a Qt build. Beyond that, the written .frp should stay byte-identical to what the old writer produced, especially for lines with quotes or backslashes. That is worth a separate unit test on `PreparedReportToText`.